The interpreter process we start through CreateProcessW can pick up every inheritable handle the parent holds, not just the pipe ends meant for it. Only those intended handles should reach the child, so nothing unrelated is held open by it.

Today the Win32Api interface exposes CreateProcessW, GetSystemDirectoryW, GetConsoleWindow and similar calls, but nothing for building an extended startup record. With inherit_handles set, the child probably inherits whatever inheritable handles exist at that moment. Naming exactly the handles to inherit needs a proc-thread attribute list. So I am adding InitializeProcThreadAttributeList, UpdateProcThreadAttribute and DeleteProcThreadAttributeList to the interface as pure virtuals. I am not calling the system directly, because every Win32 call goes through this interface so the fake can record and fail it. The real implementation just forwards to the system functions.

The sizing protocol matters. The first Initialize call passes a null list and is expected to fail with ERROR_INSUFFICIENT_BUFFER and report the size. The list must be deleted on every path, including when Update or CreateProcess fails, and the handle array must stay alive until CreateProcessW returns. The fake therefore tracks live lists, records the handle list as it stands at the create call, flags misuse, and now lets several calls fail at once. Tests should pin the two-step sizing, the handle-list attribute and its handles, deletion after both success and failure, and error reporting from each new call.